The grade minutes find each pupil's grades by roll number (chamada) alone, and so do the double report cards and the yearly results. A roll number does not always pick out one pupil. When two seats in a class share a number, which is probably what happens when a pupil leaves and another takes the number, the minutes can print another pupil's grades. The "grade still needed" figure can then be worked out from the wrong rows. Every document should read the grades of the pupil actually on the roster, matched by roll number together with registration number (RGM).

Today `minutesLine` asks `cls.entry(chamada, subject.code, period)` for each printed subject. `gradeNeeded` reads periods "01" to "03" the same way, adds the grade-or-recovery of each and prints 24 minus that sum. `CardClass::entry` only forwards to `grades.entry`, keyed by the roll number string. `readGradeMinutes` skips pupils whose A.ALUTIPMAT is "T" and hands over `p.chamada`. The roster pupil also carries `p.rgm`, but it never reaches the lookup. So a grade row stored under a shared roll number can be read for either pupil who holds that number. The key has to carry both roll number and RGM.

I will give `CardClass::entry` a seat value that holds the chamada and the rgm, and drop the string form rather than keep it as an overload. With the old form still in place, some caller could quietly keep looking up by number alone. Changing the signature makes the compiler find every place that has to change: `gradeNeeded`, `minutesLine`, `classAverage` (which builds the seat from each `SeatRow`), `finalResult`, `retainedInYear`, `yearOutcome`, `yearFacts` and `doubleCardLine`. Where the roster is at hand, the call sites build the seat inline from `{p.chamada, p.rgm}`. The printed minutes row still shows `p.chamada`, and the skipping of transferred pupils stays as it is. The header comments that speak of "roll number `chamada`" should now speak of the seat. How `grades.entry` matches a seat whose rgm is empty or missing from the stored rows still needs a look, so that pupils without an RGM do not lose their grades.

A test should set up a class with two seats that share a roll number but have different RGMs, each with its own grades. It should check that each minutes line prints that pupil's own grades. In NotaAprovacao mode, a missing grade should show 24 minus only that pupil's first three periods. The class average, final result and double card should likewise follow the right seat.